The date edit and its calendar have a few rough edges. Rebuilding the edit mask re-reads the date settings, so a later short-date format with a two-digit year changes the year's width, not just the field order. With the calendar open, Alt+Down goes to the button instead of moving the calendar. A layout that gives a calendar Year, Month and Day does not load those values. Wanted: the field order follows the current settings while the year width stays as first read; Alt+Down while open moves the calendar a week; picking a date fires OnChange once and Escape fires nothing; Year/Month/Day load from a layout but are never written.

TCustomDateEdit::RebuildEditMask now calls ReadDateSettings and then builds FDateFormat and the mask from DefaultDateFormat and DefaultDateMask, both driven by FourDigitYear(). Calling ReadDateSettings on every rebuild lets a later ShortDateFormat such as "M-d-yy" reset the year's width. What I want is that the order of day, month and year follows the current settings, while the year width stays the one read at the start. So I drop that call from RebuildEditMask. Probably DefaultDateFormat takes its order from the format settings on its own; I still need to check that. If it does, "M-d-yy" gives "MM/DD/YYYY". The existing test that expects "YYYY/MM/DD" is a good place to switch the settings and rebuild, to pin that down.

KeyDown only passes calendar keys to the popup when Alt is not held, so Alt+Down with the calendar open falls through to the inherited handling, which works the button. I want any calendar key, Alt or not, to go to the open calendar through PopupKeyDown. That means dropping the ssAlt check. While I am there I can fold the early returns into an if/else chain that ends in inherited::KeyDown. The plus and minus shortcut, for when the popup is closed, keeps its conditions: an empty shift state and direct input. Alt+Down while closed still reaches the inherited path, so it still opens the calendar. A test should open the calendar on 2026-06-11 and press Alt+Down again. The calendar should stay visible and its date should be 2026-06-18, a week on. Then Right and Escape should close it without taking the date.

ApplyChosenValue sets the date and fires Change when modified. It does not call SyncPopupVisible after taking the value, so the popup state the edit reports may lag. I add that call and keep the single Change. The test counts OnChange: exactly one after a pick, and still one after the Escape that follows. That guards against both a missing and a doubled notification.

TRxCalendar publishes the date only as CalendarDate, stored only when UseCurrentDate is off. Layouts that give Year, Month and Day therefore have no property to load into. I add Day, Month and Year as integer properties over the existing getters and setters, with Stored always false. That way they are read when present and never written, and CalendarDate stays the one written form. One edge case is order. Year = 2030, Month = 2 and Day = 14 arrive one by one, so setting one of them must not be clamped or rejected because of the others. I should check that the setters cope when a month has fewer days. The study-plan layout test can add a Calendar1 with UseCurrentDate = False and these three values and expect 2030-02-14. The written text must contain "CalendarDate =" and no "Day =".

I also note on CMExit that a window being closed checks nothing, and that a text that is no date keeps the focus until fixed, as the number edit does. The behaviour itself stays as it is.

Next to this, the calendar's "disabled for focus but enabled for the mouse" code moves into a shared EnableWindowForMouse helper. The popup calculator gets the same treatment, and its own tests cover that. Nothing in the date edit tests depends on it.